The progress window for a long step carries the same plain caption, such as "Tavirune - Renaming", as the window that reports the outcome afterwards, so the two are easily mistaken for each other. The progress window should read as work still under way, with a trailing "...".

StepProgress::ShowNow builds its wxDialog with the caption MessageTitle(title_). That gives the same plain "Tavirune - <title>" that the window reporting the result probably also carries. A user, or a test waiting for a window by title, cannot tell the running step from its outcome. The fix I want follows menu practice. "Undo Multiple..." names a command still to come, so appending "..." to title_ before it goes into MessageTitle marks the progress window as ongoing work. The outcome window keeps the plain title. I would rather not change what callers pass in, because then every caller would have to remember the dots. Changing MessageTitle itself would also rename the outcome windows.

The header comment for the constructor needs to say how the title is shown. ProgressTest should expect "Tavirune - Renaming...". The crash test waits for a window by a pattern, so its "Tavirune - Rename Now" becomes "Tavirune - Rename Now\\.\\.\\." with the dots escaped. Without the escapes each dot would match any character. Other code that looks for progress captions probably needs a check too.